When a message box's text holds a single word wider than the box can ever be, such as a long message quoted whole or a long file path, the box today cannot break it and so cannot keep it on the screen. Such a text should instead be shown in the scrolling text area. The word should break where it must. No copy button should appear, since there are no orders to copy. The box must still fit small screens.

Today createMessageBox moves a text into the scrolling, read-only area only when it has orders. showInArea adds the area to the grid only after it has built the "Copiar la orden(es)" button. Any other text stays in the plain QMessageBox label, and that label cannot break a word wider than itself. I plan to send such texts to the same area as well. To decide whether a word is too wide, I have to estimate how wide the label can get. That is the screen's width less the desktop frame and less what sits beside the text: the margins, the icon and the spacing. So I'll factor the frame-width calculation into frameWidthOf and add besideTextWidth, and the sizing code will reuse frameWidthOf. The word check itself probably needs a QRegularExpression.

In showInArea, the area must join the grid before the button is built. When orders is empty, the function returns early, so no button exists. The header comment also needs to describe this case. For tests, I'll add 1280×900 to the screen sizes. The existing show-and-check code becomes shared helpers, muestraEnPantalla and enPantalla. The new test builds long words with a repeat helper. It should check that the box lies on the screen, that no copy button appears, and that copying returns the text byte for byte.